The X11 desktop application backend is only a placeholder, so the program cannot run as a tray or status-bar app on Linux X11 desktops. We need a working application object for X11. It should run the main event loop and post work to the main thread. It should provide repeating timers, a wall clock, screens and the system status bar. It should shut down cleanly on SIGINT/SIGTERM and notify the delegate first. If no X server is reachable, startup should fail in a way the caller can handle rather than the process being killed. It should also never silently pick Wayland.

Today the source file for the X11 desktop application holds only a placeholder comment. Nothing implements the platform::Application interface on Linux, so the factory that callers expect, makeDesktopApplication(argc, argv), has no body. I'm going to build it on Qt. Qt already gives me an event loop, queued cross-thread invocation, timers and socket notifiers. The X11-specific pieces, X11StatusBar and X11Screens, live in their own headers under Backends/X11. I still need to check that X11Screens is actually reachable through the X11StatusBar include, or add its header.

The first hazard is construction. If QApplication can't open its platform plugin, Qt aborts the process, and the caller gets no chance to report the problem or fall back. So before touching Qt I probe the display myself. I check that DISPLAY is set and non-empty, then do an xcb_connect and check xcb_connection_has_error, always disconnecting afterwards. If the probe fails, the factory returns nullptr. Callers must treat a null result as "no desktop", and I should check that they do. When the probe passes, I force QT_QPA_PLATFORM to xcb before QApplication exists. The tray protocol is X11's, so letting Qt choose Wayland or offscreen would give an app with no visible icon.

For the main-thread hook, I post through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject. That QObject is created on the main thread, so the functor always runs there. Queued events of equal priority keep their order, which preserves the posting-order guarantee. The ticker is a QTimer with PreciseTimer. Unlike some alternatives, it keeps firing inside nested loops such as menus and drags, which matters for a status-bar app whose menu may stay open. Destroying the returned unique_ptr stops the timer, so there's no separate cancel API. The clock is wall time in seconds as a double, from system_clock.

The activation policy maps onto setQuitOnLastWindowClosed. An accessory has no window of its own, so closing any transient window must not end it; other policies keep Qt's default quit behaviour. The status bar is created lazily on first request. X11StatusBar probably touches the tray or Qt widgets, and that should happen after QApplication exists and only if someone actually wants it.

run() ties it together. A QSocketNotifier watches the descriptor from platform::TerminationSignals, so signals reach us as ordinary events instead of running work inside a handler. applicationDidFinishLaunching is deferred with a zero-delay singleShot so it runs inside the loop, not before exec. On termination I call consume() first. A spurious wakeup, or a second signal once terminating_ is set, does nothing. Otherwise I call applicationWillTerminate exactly once and then QApplication::quit. exec's result is ignored and run returns 0. Member order matters: application_ is declared first, so it outlives the status bar, screens and QObjects that depend on it.

Tests should pin down three things. The factory returns nullptr when DISPLAY is unset or empty. Posted tasks run on the main thread in posting order. A delivered SIGTERM calls the delegate's will-terminate hook once and exec returns, even if a second signal follows. Where an X server is available, such as under Xvfb in CI, a ticker should also be shown to fire repeatedly and to stop once destroyed.